When a device floods the line and the bus never goes quiet, the polling rounds stall before their next request and wait for a quiet gap that never comes. The readers' rows then stand still, as if nothing were wrong. The rounds should write anyway once the usual reply timeout has passed while waiting, so each row shows what the noise does to its answers, and the rows recover when the flood ends. A listener that ends or drops the rounds from inside its handler for a finished exchange must also not have the rounds carry on afterwards.

Today `beginStep` computes `quietUntil` as the last activity plus `options_.gapMs` and, while `now` is before it, sets `Phase::Gap` and starts the timer for the remaining quiet time. Every byte read moves `lastActivityMs_` forward. On a line that is never silent, `quietUntil` keeps running ahead of `now`, so the step re-arms the timer forever and never calls `write()`. No request goes out, no row changes, and the overview looks frozen rather than showing a fault.

I want to bound the wait by the reply timeout. I'll record in a new member, `gapSinceMs_`, the moment a step starts waiting. I set it only when the phase is not already `Gap`, because re-entries from the gap timer must keep the original start time. The wait continues only while the line is still busy and less than `options_.timeoutMs` has passed since then. The timer is armed for the earlier of the quiet point and that deadline, so the step wakes in time to write. A fixed retry count or a separate flood detector would need extra state. The timeout is already the budget for how long an exchange may take, so reusing it keeps the behaviour easy to explain. Once the write happens, the noise lands in the reply, the row gets classified from what came back, and the retries and the roster states do the rest.

In `collect`, the hold for the rest of a known-length reply is currently taken whenever `rx_` is non-empty and short. When the hold timer fires and nothing new has arrived, this probably just holds again. Under a flood, or with a partial reply that stops, that is a loop. I'll capture the size before reading and hold only when this call actually added bytes. After a hold with no progress, the code falls through to the normal handling of the bytes already held.

`finishExchange` emits `exchanged`, and listeners such as the overview may stop the rounds or destroy them inside that slot. Afterwards the code touches `roster_`, `current_` and the retry logic, which could mean using a dead object or a finished step. I'll guard with a `QPointer` to `this` around the emits and return if the object is gone or `current_` has been cleared. This applies both to the scan branch and to the per-reader branch, where `rowChanged` is also emitted.

The header gets `gapSinceMs_`. In the simulated-bus tests I'll raise `timeoutMs`, since the timeout now also caps the gap and a short one could cut answers on a loaded machine. A new test floods the line with a zero byte every few milliseconds and expects reader 1 to reach at least two requests with none good and the state `CheckErrors`. It then stops the flood and expects `Answering` after two rounds. The existing test should assert, per round, exactly which commands reader 1 was asked, instead of only counting them.